The dialog layout looks up each field's label, unit and help text by its JSON name, given as a second copy of that name as a string. A typo or a renamed field only shows up at run time, as a thrown logic_error when the dialog is built. Each row also takes a control id that has to be kept in step with the field by hand. I'd like the view to name a field by its TrackerConfig member alone and get its description from the record's single field list. A wrong or missing field should then fail at compile time, or at least never as a string mismatch.

The record's field list, forEachSharedField and forEachProfileField, already pairs each FieldInfo with its member pointer. Two lookups sit on top of it. findField takes a string_view name and returns an optional FieldInfo. fieldName takes a member pointer and returns only the name, or nullptr when nothing matches. The dialog layout uses findField through a small wrapper that throws when the name is missing. So the view repeats every JSON name as a literal, and the member-pointer route exists but gives back too little.

I'll replace both lookups with one member-pointer lookup that returns the whole FieldInfo. That lets the layout use a helper that pairs this with fieldControl(member).id, so no call site spells a name or an id. To make this usable in constant expressions, both visitor functions become constexpr, and FieldInfo's members get default initialisers of "". A default-constructed FieldInfo is then a valid constant, and an unmatched member yields empty strings rather than null pointers, so a missed member no longer crashes whatever reads the name. Once findField is gone, the optional and string_view includes can go too. I'm dropping the string lookup rather than keeping it as a second entry point, because any caller left on it keeps the run-time failure I'm trying to remove.

Other callers of findField or fieldName still need a look: the JSON code, the diff command and the help text probably use them and must switch to fieldInfo(member).name or iterate the visitors directly. Tests should pin down that fieldInfo for a shared and a profile member returns the expected name, label and help. A static_assert on a constexpr lookup would also prove the compile-time path works. Every layout row should still carry the same label and tooltip as before.